Across the propctl tests, failures of "the output contains this text" checks are hard to read. Each site attaches its own message, or none at all, so a failure often does not show the text that was searched. A failure should always show the missing text and the whole output. Small helpers for writing files are also copied from test file to test file.

This values test keeps a private write_file in its anonymous namespace. It checks stderr with EXPECT_NE(r.err.find(...), std::string::npos) << r.err. That pattern repeats in many propctl test files, each with its own streamed message, and some sites stream nothing. A failure then prints the checked expressions and the two positions, or at best the haystack as well. I want one assertion helper in the shared harness header. It returns a gtest AssertionResult whose failure message names the missing part and prints the full text. Every substring check then reports the same way and needs no "<< r.err".

Tests like the help test still stream a context label, such as the command name, after the check. AssertionResult keeps that working. The local write_file moves into the header as an inline function next to read_file, and the anonymous-namespace copy here has to go, or the call becomes ambiguous. The header now needs gtest, fstream and iterator. Other test files that define their own write_file or read_file probably need a look as well. This is a pure refactor, so the tests should pass as before.